The number-reading code repeats itself, and one comment sits in the wrong place. The checks that reject a number-first clause ("…が1等なら", "…は1等に近い") are split across two word lists that do the same thing. The search for the draw's number column in a table row is written out twice. The comment explaining how a headerless table's number column is found sits above the wrong function. The list of words naming an earlier draw is also copied in several places. I want this tidied into single definitions without changing what gets read, so that future edits happen in one place.

In numberFirstClause there are two loops one after the other. One covers negations and conditionals such as ではな, なら and とは限. The other covers comparisons such as に近, に似 and より. Both test startsWith(norm_, tokens_[mark].end, word) and return npos on a match. Because any match gives the same result, the order of the words does not matter, so one list can hold all of them. I'll write a single comment that gives examples of both kinds: the conditional or negated grade, and the comparison with the grade. The と case that follows keeps its own handling.

The comment about a table without a header, where the number column is the one whose cells match the lengths of their rows' grades, sits above onlyLengthLabel. It actually describes tableNumberColumn, so it should move there. That affects no code.

In readSpan the same loop is written twice. It walks a vector of ColumnRole and keeps the last index that is ColumnRole::Number and belongs to this draw. A column belongs to this draw when it lies past the end of draws or its draws entry is empty. The first copy runs over roles and the second over table->columns, and both go through the little ours lambda. I'll replace them with one helper that takes the column vector and returns the last matching index, or -1 if there is none. I prefer this to keeping ours and the two loops, because the rule "last number column of this draw" then lives in one place. There is one subtle point. The old loops assigned numberColumn only when something matched, but the helper always assigns. In the second call that is harmless, because it runs only under numberColumn < 0 and returning -1 keeps -1. For the first call I need to confirm that numberColumn starts at -1 before this point. If it could hold another value, an unconditional -1 would change behaviour.

In the other file the earlier-draw word list (一昨年, 昨年, 去年, 前年, 前回) appears in earlierLabel, twice in the DrawContext constructor and in earlierDraw. It becomes one shared list that keeps 一昨年 before 昨年, since the find loop returns the first word present and 一昨年 contains 昨年. earlierLabel then simply calls DrawContext::earlierDraw and falls back to "過去の年" when that returns nothing. DrawContext::earlierDraw has to be callable from where earlierLabel is defined, which probably holds but needs a check.

Nothing here is meant to change output, so the existing tests should be the main guard. Tests worth having pin down several cases. "「455750」は1等に近い" and "…は1等ではありません" yield no number-first clause. A table whose header names both a last-year number column and this draw's picks the latter. A row wider than its header still finds the number column through the table's columns. An "一昨年" lead-in is labelled 一昨年 rather than 昨年.